Rectangle, Oval and RoundRectangle each keep their own copy of the fill colour and border width properties, and each does its own widget setup, repaint-on-change and mouse pass-through. This is duplicated and easy to let drift. The three shapes should share one common base for these properties and behaviours, and should look and act the same as they do now.

Today RoundRectangle derives from RectControl. It stores fillColor_ and borderWidth_ itself, overrides PassesUnhandledMouse to return true, and in its constructor builds a ControlWidget whose paint lambda calls PaintShape with a drawing routine. Each setter assigns the field and calls Widget()->update(). Oval and Rectangle repeat the same pattern, so fill and border logic lives in three places. I am moving to a ShapeControl base. It will own FillColor and BorderWidth, the widget and paint plumbing, and the mouse pass-through. Each shape only overrides a const DrawShape(Graphics&).

The setters for the fields that remain, which are borderColor_, ovalWidth_ and ovalHeight_, will go through a Change helper in place of the manual update call. The constructor becomes default. DrawShape must read FillColor() and BorderWidth() through the accessors, and must keep the early return when the border width is zero or less. Anything that used the per-class setters probably still works through the base, but the designer key registrations in Class() need a look. Tests should check that the default fill is white with a border of 1, that a zero border draws only the fill, that setters trigger a repaint, and that unhandled mouse events still pass through.